The settings and consent screens hard-code their typography and spacing. They pass raw point sizes to AppType::body and AppType::heading, and raw pixel gaps such as 6, 12, 14 and 16 to setSpacing. Warning colours are set by copying a palette by hand, and every file does this slightly differently. The budget view pulls its card helpers from the consent screen's private header.

I want these screens to draw their fonts, gaps and warning tints from the shared design vocabulary. Cards and text should then look consistent across screens, and one change to the scale should reach every screen.

Right now the budget view builds its card through CardWidgets::cardIn and gets that helper from the consent screen's card_widgets header. That couples a settings screen to a consent screen's internals. Inside the card, the title uses AppType::heading(28). The "Daily request ceiling" and "Rates valid until" labels and the confirmation checkbox use AppType::body(12). The expiry warning and the per-charge rows use body(11), and the today and call totals use body(13). The column, the form and the number field's label gap are set with literal 16 and 6. The orange expiry warning is produced by copying m_expired's palette, setting WindowText to Palette::of(*card).orange() and writing it back. The profile editor, provider card and notice editor repeat the same pattern with their own numbers and their own palette tweaks.

The underlying problem is that nothing names what these sizes mean. A 12-point label is a footnote, an 11-point one is a caption, 13 is control text and the 28-point heading is a section title. Because they are only numbers, drift is easy. The profile editor already uses 14 for its column where the budget view uses 16, and each file has its own divider or palette setter. I want semantic roles: TextRole::sectionTitle, footnote, caption and control, plus text where the preview body needs 14. Spacing should come from named constants in a metrics header, such as Spacing::cardRows, labelToField, group, stack and heading. A single tint(widget, Tint::orange) call replaces the hand-written palette edits.

One option is to keep card_widgets.h where it is and just add the role names to it. I'd rather move the card into app/design/card.h. It is a design primitive, and the settings screens shouldn't reach into screens/consent for it. That header probably needs to drop whatever pulled in qt_values.h, the JSON coding and the text utilities, because the budget view now has to include those itself. I'll include app/screens/consent/qt_values.h, core/json/json_coding.h, core/text/text.h and QDateTime directly rather than depend on transitive includes. The same include fix-up applies in the profile editor, the provider card and the notice editor. In the provider card, the local Divider class and setColor helper give way to the shared hairline header. In the notice editor, the preview panel drops its hand-built palette and uses background roles, Base for the field colour and AlternateBase for the strip. That assumes the scheme sets those two roles, so the palette setup needs a check.

The roles must map onto the sizes they replace, so that nothing visibly shifts. footnote has to stay 12pt, caption 11pt, control 13pt and sectionTitle the 28pt heading face. The same holds for spacing: cardRows must be 16 and labelToField 6 in the budget view. The profile editor's 14 becomes Spacing::group, which has to be a different constant from cardRows, or that card's rhythm changes. tint must recolour WindowText the way the old code did. The provider card's old setColor also set ButtonText, so I need to check whether any caller relied on that before tint replaces it.

The secondary labels that still pass a raw size of 11 through CardWidgets::secondaryLabel stay as they are for now. So do the number field's own caption and the profile editor's tinted helper, which still calls AppType::body(size). Converting those is a follow-up.

Tests should confirm that the named widgets keep their fonts. The title, the budget.expired caption, the budget.confirmed checkbox and the budget.today and budget.call labels should have the same point sizes as before. budget.expired's WindowText should still resolve to the scheme's orange in both light and dark schemes. The existing object-name lookups (budget.form, budget.requests, budget.validUntil, budget.confirmed) should keep working, since no names change.